At the default log level (2), the resolver's log grows far too large when many trial resolutions run. Each trial is a nested resolver. It writes its own "start resolving", "start pass" and "find directly required packages" lines, and at the end it prints a full plan that is about as long as the creator's. With many ambiguous providers, the log therefore grows with the number of trials times the size of the plan. At the default level, only the resolver that was asked should show its progress and its final plan. Trial detail should still be available at debug level.

Today findNecessaryPackages logs "PkgManager: start resolving packages" and "findNecessaryPackages(): start pass N" at level 2. On success it logs "=== Package resolving sucessfuly ends ===" and calls printPackages(2, *necessaryList). findRequiredFor also logs "Find directly required packages for …" at level 2 for every package it is called on, except those of type 's'. A trial runs these same methods on its own instance, with trialDepth above zero. Each trial's plan is the creator's plan plus a few more packages, and it starts from the packages the creator already resolved. So a run with many ties repeats almost the whole plan once per trial at the default level.

My fix is to make the level of these progress lines depend on depth. I'll add a private const helper, progressLevel(), that returns 3 when trialDepth > 0 and 2 otherwise, and declare it in the header with a comment. Then I'll route the resolving, pass, required-for and end-of-plan messages, plus printPackages, through it. I'd rather not drop the lines outright, because they are useful when debugging trials. A global level change would also hide the top resolver's progress. I'll leave the "Unhappy caught" line at level 1 as it is. Only the nesting decides the level, so the plan that is chosen does not change.

The test builds a cache where "app" requires cap-1 through cap-120. Each cap has an alpha provider, needing base, and a beta provider, needing extra and deeper, so trials are needed to break each tie. At file threshold 2, the test checks that the plan is app plus alpha-K and base-K in order. It also checks that "PkgManager: start resolving packages" and "start pass " each occur exactly once. That shows the trials' lines no longer reach the default log.